The zip writer and reader each close their Win32 file handles by hand in several places. These are destructors, failure paths in Open, and the Source destructor. That pattern is easy to get wrong and can leak or double-close handles. Handle ownership should be automatic and move-only, so that every exit path releases the handle exactly once.

Today ZipWriter keeps a raw HANDLE _file and closes it in its destructor when it isn't INVALID_HANDLE_VALUE. ZipWriter::Source calls CloseHandle in its own destructor. ZipReader closes in its destructor and also by hand when ReadArchive fails in Open, resetting to INVALID_HANDLE_VALUE. ZipWriter and ZipReader repeat the same sentinel check. Copying a ZipWriter or Source would double-close, since nothing stops the implicit copy. I'll switch all three to the existing VXWINScopedHandle from platform/win_scoped_handle.h. The ZipWriter constructor will take it by value and move it in, so Create hands over ownership explicitly. The destructors become defaulted. Callers pass file.Get() to ZipSeek, ZipReadExactly and the Win32 queries. Reader Open will check IsValid() and call Reset() on failure.

I use the wrapper rather than writing a small local RAII struct, because one shared type keeps the semantics consistent. Source still receives a raw HANDLE and adopts it. Create should probably check validity on the wrapper before building the writer. Tests should cover a failed Open followed by a successful reopen, and a writer destroyed with no leaked handle.